Requests sent through a proxy that is chosen by a PAC script can deadlock. Fetching the script is a request of its own, and it contends for the locks the original request already holds while it starts. Requests also need to report the response status code as soon as the headers arrive, so that authentication handling can act on it. A request behind a PAC-configured proxy must start reliably or fail with a clear error.

Today startRequest takes cancelledLock_, creates the read stream, and then calls applyProxySettings on it while still holding that lock. Picking a proxy can mean fetching and running a PAC script. That fetch is a request in its own right and takes progressLock. Doing it under cancelledLock_ risks a lock-order deadlock with code that holds progressLock and then wants cancelledLock_. So I resolve the proxy first, through a new chooseProxy step, before entering the locked block. Any error it returns is kept and used as the failure in place of calling applyProxySettings. A proxy failure then stops the request the same way a stream error does. The cancellation check still happens under the lock afterwards, which means a request cancelled during the PAC fetch still bails out. chooseProxy and what applyProxySettings does on success need a look to confirm they agree.

In readResponseHeadersReturningAuthenticationFailure I call responseStatusReceived right after storing the status code and before the 401/407 branch, so observers learn of the status even when authentication follows. Tests should cover a PAC URL that fails, which should produce the proxy error, and a request cancelled during the proxy lookup.